The file allocation-failure tests define their own small struct that owns the seed objects and frees them with a separate call. They also pull helpers from a file-test-only namespace. Other test suites now need the same seed objects, for example a grey-value workspace test that fails every allocation over every seed. Move the file tests onto the shared test helpers, so that seeds and objects are owned and freed in one common way rather than by hand, and so that every suite uses the same seed set.

Today this file wraps the seed list in a local Seeds struct. Its member is initialised from wlzft::SeedObjects(), and its destructor calls wlzft::FreeSeeds, so the entries are pairs of a name and a raw WlzObject pointer. Both tests loop over seeds.v. The read test writes each seed with wlzft::WriteBytes, reads it back through wlzft::ReadStream inside AllocFailLoop, and on success compares with wlzft::DiffObj. The write test writes through wlzft::WriteStream. This ownership lives only here and only for file tests, so a test elsewhere that wants the seeds would need its own copy of that struct.

The shared helpers live in the wlzt namespace. There, SeedObjects returns a wlzt::Seeds whose second member is an owning wlzt::Obj. I drop the local struct and take a const wlzt::Seeds by value: the objects free themselves at scope exit, so there is no FreeSeeds call and no chance to forget one. Everywhere a raw pointer is passed to the library (WriteBytes, WlzWriteObj, DiffObj), I pass s.second.get(). The object that WlzReadObj returns inside the lambda stays a raw pointer and is still freed by hand with WlzFreeObj. That is deliberate: the loop has to free whatever comes back on every path, including the partial 3D object.

The other file tests move from wlzft to wlzt in the same pass, and their hand-written WlzFreeObj calls give way to wlzt::Obj. The grey-value workspace suite switches to wlzt as well, so it can reuse SeedObjects. The assertions in this file stay as they are: finished, clean failure, and an empty DiffObj on success. Behaviour should not change, and the tests still have to pass unchanged under the loop with nothing leaked.